Tests need a way to draw sample programs from the genetic-programming tree code and to look at what each variation does to them: crossover, subtree, hoist and point mutation, and plain ramped initialisation. This should work with a fixed seed, so results repeat. The test-only entry point for this is declared beside the search drivers. It belongs with the other plain-array, test-facing helpers, such as the standalone back-test. Python tests should be able to request a batch of (parent, donor, child) samples and check their structure.

This file holds the plain-array entry points used from tests, such as `backtest_arrays`. The declaration of `gp_samples`, a helper returning `count` (parent, donor, child) triples, currently sits in the drivers header next to `evolve_scores`. I am moving that declaration into this file's header and writing its definition here against `gp_tree.hpp`. That keeps the test hooks together and out of the search drivers. The header then needs `<pybind11/stl.h>` so that the `std::vector` of arities and the `std::pair` depth range convert from Python. It also needs `<cstdint>`, `<utility>` and `<vector>`. Whatever previously defined `gp_samples` probably still needs a look so that the symbol is not defined twice.

The helper builds a `gp::Config` whose operators are simply numbered by their position in `arities`, and takes the initial and maximum depths from the arguments. For reproducibility, each sample gets its own `gp::Rng` built from the key {seed, 0, 0, 0}, stream 1 and the sample index as counter. A given sample therefore does not depend on `count` or on how many draws earlier samples used. I avoid sharing one generator across the loop for that reason. Parent and donor both come from `gp::ramped`. The "ramped" variation just returns the parent, and any other name raises ValueError. Each program is returned as a list of (op, field, arity) tuples, where -1 marks a missing operator or field, as the header comment documents.

Tests should pin down several things. The same seed must give identical output. Each element's arity must match `arities[op]`, and leaves must carry a field. Variation children should stay within `max_depth`. An unknown variation must raise ValueError, and `count` 0 must give an empty list.